At the production (industry) user level, only the "Общие параметры" tab 5 appears. The device options page, titled "Общие параметры_1", is missing as tab 6. So production staff cannot see or edit those options. When they show or save parameters, that page's values also have to be read and written together with tab 5.

Today showTab handles case 5 by asking deviceSettingAllWindow to showParameters. Nothing handles tab 6. createProductionPages builds only DeviceSettingAllWindow. In place of the missing options page, it reads the classic buzzer PWM register (512) at creation, so that a save never sends back a value the device did not give. The pointer deviceSettingAllWindow1 is already declared and reset in forgetPages and retireProductionPages. Now I create the DeviceSettingAllWindow_1 page as tab 6 and drop that stopgap read, because the page itself reads register 512 when it refreshes. In showTab I add case 6, guarded by a null check like case 5, and include the new header.

Other places need to change too. The save and factory-save handlers must call collectParameters on the new page. forgetPages and retireProductionPages now also clear deviceSetting5Window. Tests should check the following. Dolen sees 7 tabs, with tab 6 titled "Общие параметры_1". The page is null for ModelNone and ModelBootloader. A save from tab 6, made without edits after the PWM value changes on the device, writes nothing back. This should hold for both classic and extended layouts.